The code in the signal-stop setup does not match what the project's formatter produces, so a format check flags it and stray re-wraps creep into unrelated work. Bring it in line with the formatter's output without changing any behaviour.

`install_stop_signals` opens a non-blocking, close-on-exec wake pipe and creates a `QSocketNotifier` on its read end, parented to the application. When the notifier fires, the handler drains the pipe and calls `stop` unless `Work::state()` reports that work is still running. The function then fills a zeroed `struct sigaction` with `on_signal`, an empty mask and `SA_RESTART`. None of that logic needs touching. The only problems are layout. The notifier constructor's arguments are split across two lines where the formatter, probably clang-format, wants the whole `new` expression on its own line after the `=`. It also writes the declaration as `struct sigaction action {}`, with a space before the braces.

I take the formatter's exact output rather than hand-wrapping it my own way, so the check stays quiet on later runs. The spaced brace form looks odd, but it is still value-initialisation of the struct, so the handler and mask are set on a zeroed struct as before. No new test is needed. The existing tests around stopping on a signal should pass untouched, and a run of the format check should come back clean.